When the command-line export cannot write its output file, the error it prints today comes from the interface's own message text. That text is in the user's interface language and carries the editor's formatting. The failure should instead be reported in English, naming the file and the system's reason it could not be written, so that scripts and users get a clear, consistent message.

Today exportCommand calls ExportElements with only the error string, and on failure passes that string straight to CliError before returning ExitCannotWrite. The export tests show what that string contains: message 5004 followed by carriage returns and the quoted path. They also show that it will carry the system's reason in the interface language. That suits the editor's dialogs but not a command-line tool, which should speak English whatever the interface language is.

Rather than parsing or translating the dialog text, I ask ExportElements for the underlying errno through a new output parameter. When it is non-zero I build "cannot write <name>: <reason>" myself, using SystemErrorText, which presumably defaults to English. Some failures have no errno, so then I fall back to the existing error text. A test should pin down that an unwritable path, such as a missing directory, gives the English message with ENOENT's text. The exit code must stay ExitCannotWrite.